The pictures tool calls the round spot "a light" and names its drawing entry points Draw…. That clashes with how the demo talks about the spot as a picture. It also writes its TGA files through its own header-and-byte-swapping code rather than the format the demo reads. The wording and names should match the demo, and the bundled spot.tga and scr.tga must stay readable.

Today the header declares DrawSpot, DrawScene and DrawIcon, and the comments describe the spot as "a round 96 x 96 light". In the icon code the spot's sample is held in a local named light, so "light" means two things. I plan to rename the three entry points to Paint… names that say they produce pictures, call the spot a spot throughout, and rename the local to spotColour. The callers in the tool's main, WriteBundledPictures and WriteIcons, must follow the new names.

TgaFile currently builds its own header with TgaHeaderBytes and descriptor 0x20 for top-row-first, then swaps each pixel to blue-green-red by hand. I would rather pack each red-green-blue triple into a uint32 with red in the low byte and hand it to the demo's TrueColourTga. Then the bundled files come out however the demo expects. I still need to check that TrueColourTga keeps the top row first, and how it reads the channels of the packed value. A test should check that spot.tga and scr.tga load in the demo with the right orientation and colours, and that the icons stay unchanged.